The table that writes changes back to the database has to bind the values of the current row when it deletes or refreshes that row. The dataset's record storage no longer hands out direct references to stored rows. While browsing, the record the fields read now has to be fetched by copy. Post, delete and row refresh must still bind the right row's values, or the SQL will hit the wrong row or none.

TIBMemTable::InternalPost, InternalDelete and InternalRowRefresh all fill their statement's parameters with SetParams(statement, ActiveBuffer()). In the base dataset, ActiveBuffer is being narrowed to mean only a record held apart from the store. That is the edit buffer, or the temporary buffer during calc fields and filtering. It returns null while browsing, because the store now gives rows by value (Record, Replace) rather than by reference. Post runs in dsEdit or dsInsert, so it keeps working. Delete and row refresh probably run in browse state, so they would get null and bind no values. The base is gaining ActiveRecord(copy), which returns the buffer when one is held and otherwise copies the stored row at the browse position into the caller's record. I will use that at all three call sites rather than reaching into Records(). That way the read-position and current-row choice stays in one place.

The copy has to be a local declared before SetParams and must live for as long as the pointer is used. With no current row, ActiveRecord returns null, so I still need to check how SetParams handles null. Tests should cover deleting and refreshing a browsed row with the correct key bound, and posting edits and inserts from the edit buffer.